The --metadata JSON for a standard document records the selection and the spectra count, but not which peaks the spectra carry. Those are the peak source, any per-level overrides, and whether centroid arrays were requested. Readers of the metadata should be able to tell, without the command line, whether the spectra hold picked, instrument or profile peaks.

Today `WrittenSelection` holds only the scan selection and the number of spectra. `metadataDocument` writes a "selection" object when it is given one, and nothing about peaks. The peak choice lives in `StandardOptions` as `peaks`, `peaksByLevel` and the new `centroidArrays` flag. I would rather not pass the whole options struct into the metadata header. Instead I add a small `WrittenPeaks` struct carrying the fallback source (defaulting to `kDefaultPeakSource`), the per-level `LevelPeakSource` list and the centroid-arrays flag, and nest it in `WrittenSelection`. The peaks are then described exactly when the selection is, which is only for standard documents. Because of that the header needs standardoptions.h.

The JSON side names each source with `nameOf`, so it matches the command-line spelling. Each per-level range is rendered the same way the selection's ranges are. The caller that builds `WrittenSelection` probably needs to fill `peaks` from the standard options; otherwise the document shows the defaults. A test should check that "peaks" appears beside "selection" and carries the source name, the byLevel entries with their ranges, and centroidArrays. It should also check that "peaks" is absent when no `written` is given.